Showing one window of time means parsing every calendar file, including files whose events lie far outside that window. A reader for a single window should be able to skim each file's content lines cheaply and skip the ones that cannot matter. It must still list exactly what the full store lists.

Today IcsTextParser::contentLines returns a QList<QByteArray>, so each unfolded content line becomes its own copy. For a quick pre-scan over many files, such as looking at DTSTART, DTEND and DURATION to decide whether a file can reach the window, that is a lot of allocation just to look and throw away. prepare() already builds one NUL-separated buffer plus line offsets. So I can hand out QByteArrayView slices of prepared.text through a callback instead. A line ends one byte before the next line's offset, or before the buffer's size for the last one, which drops the trailing NUL. The callback returns false to stop early, and I return false both for a refusal and for an early stop. The header comment says so: a false result proves nothing about the lines.

The file reading also has to split into readBytes and parseBytes, so the bytes can be scanned before any decision to parse them. Tests should compare the window reader with the store on the tricky cases: folded lines, long DURATIONs, DTEND far from DTSTART, and zones that push a time written on the day before into the window.